When a pupil debugs a failed check case, the debugger's explanation still says the algorithm is stopped before this place and to continue with F8. That stops being true as soon as they step. The explanation should keep only what stays true while stepping: which case is being debugged and what went wrong.

In TAlgEditorForm::DebugCase, once the case has been replayed and the run outcome shown, the explanation goes to the TFlowjoggerForm child view. It is built from "Случай", the quoted case name, PupilDescription(Case), and a second sentence saying the algorithm is stopped before this place and that the rest goes step by step with F8. That second sentence describes only the first moment. As the pupil presses F8 the marker moves on, but the label probably isn't refreshed, so it soon points at the wrong spot. I could update the label on every step, but that spreads case-debugging knowledge into the stepping code. Dropping the transient sentence is simpler.

The new text is "Отладка случая", the quoted name, the description, and a full stop, with a short comment saying why. In CheckPanelTest, the test should assert that lblExplanation starts with "Отладка случая \"вторая строка\"" and print the actual text if it fails. The existing checks on the stepping phase and the Next marker stay as they are.